In the response detail view, two things vanish on dark cards. One is the empty part of the progress bar's track. The other is the outline of the unselected filter chips. Both take their colour from the palette's Mid role, which gives little or no contrast on some themes, so the track and the chip borders disappear. Both should stay visible on light and dark cards alike. When the user switches between light and dark mode while the view is open, the chips should update right away.

The bar's paintEvent fills its track with palette().color(QPalette::Mid) at half alpha. The unselected chips get a fixed stylesheet with "border: 1px solid palette(mid)". Mid is a grey that sits near the card colour on dark themes, so both effectively disappear. A tone derived from WindowText always contrasts with the background it sits on. My plan is a faint translucent overlay of the text colour: 0.12 alpha for the track and 0.22 for the chip outline. The helper Palette::withAlpha covers this, and the Palette header is already included.

The track is painted on every paint event, so computing it from the widget palette there picks up theme changes for free. The chip stylesheet is different. It is built once, and a literal hex colour baked into it would go stale when the theme flips. Keeping palette(mid) is not an option, because there is no stylesheet palette token for "text at 22% alpha". So I wrap the setStyleSheet call in Theme::follow, which means including app/style/Theme.h. Inside the lambda I read QApplication::palette() and write the colour with name(QColor::HexArgb) so the alpha survives.

The lambda captures button, selected and chip.warn by value. It must not hold the chip struct, which is a loop-local. The warn colour #e0831a and the selected-chip style stay as they are. I still need to check that Theme::follow runs the callback right away as well as on theme change, and that it ties its lifetime to the button, because refresh() rebuilds the chips. A test should switch the application palette between light and dark. It should then check that an unselected chip's stylesheet carries an ARGB border derived from the current WindowText colour.